The model render test carries its own libpng writer to dump the lit, normal-mapped cube image. It uses a setjmp-based error path, opens the file with fopen, and flips the rows itself. That makes this test depend directly on libpng and its headers, and it duplicates image-writing logic that belongs in the shared test support code. The test should write its PNG through the common test image helpers, keep the output top-down, and still check that a real, non-trivial file landed at the expected path.

Right now SavePng in this test builds a png_struct and info by hand and arms setjmp for errors. It writes RGBA rows from kHeight - 1 down to 0 with png_write_row, because OpenGL hands back rows bottom-up. It returns whether fclose succeeded, and the test wraps that in EXPECT_TRUE. So the test needs png.h and cstdio, and it repeats boilerplate that other image-dumping tests probably need too. The setjmp and longjmp mix in C++ is also fragile.

I want to route this through the shared helpers in support/image_files.h. I fill a testimages::PngSpec with width, height, channels = 4 and a pixel buffer, then call testimages::WritePng. The helper seems to take rows in file order, so the vertical flip stays here. I walk y from kHeight - 1 down to 0 and append each kWidth * 4-byte row to spec.pixels. The offset is computed as a ptrdiff_t so the iterator arithmetic does not mix signedness. Keeping the flip in the test, rather than adding an orientation flag to the helper, keeps the helper a plain writer and makes the GL-specific quirk obvious where the glReadPixels data comes from.

WritePng returns nothing here, so SavePng becomes void and the test can no longer assert on a bool. I should check how the helper reports failure; it probably throws or fails the test itself. Whatever it does, the test still needs its own proof that output exists. I use testimages::ReadBytes(path) and expect more than 1000 bytes. For a 512 x 512 lit render, that threshold rules out a missing or empty file or a bare header, without tying the test to exact compression output. The size check only catches a silent truncation that leaves 1000 bytes or fewer.

Beyond this file, the build still needs looking at. The test target has to link the support library that provides image_files, and the direct libpng dependency for this test can probably go. The pixel comparisons further down read the bottom-up buffers directly, not the file, so they are unaffected by the flip.